The main-window test suite has grown into many small test slots that repeat the same setup: one test builds a scripted board to check that sounds come first, and another checks on its own that the real sound player never hangs. Side-window accessibility and Escape handling are split the same way, and so are help navigation and the contents-pane widths. Each one rebuilds windows, settings or a help viewer. Fold the closely related checks together so each fixture is built once and the suite stays shorter, while every behaviour now checked is still checked. Scripted dice should also be quicker to set up.

Several test slots pay for the same setup. soundsComeBeforeWhatTheyAnnounceAndPlayFromMemory builds a ScriptedRandom and a frmMain, then checks the clips heard through PlayedClips. realPlayerNeverHangs stands alone and times basWave::PlayWave("CHIMES") against 1690 + 1500 ms while an ErrorRecorder stays empty. sideWindowsStayOpenOnEscape builds frmQuoxa, frmScores and frmAbout. heardBySideWindows builds frmScores and frmAbout again, along with a board, options and help. The two help tests each open a viewer. I want one slot for each theme.

For the sound test, the difficulty is that PlayedClips puts a recording player in place. The timing check only means something if the real player is running. Inside the merged slot I therefore call basWave::SetPlayer(clips.old) before CHIMES. clips.old probably holds the player that was active before PlayedClips took over. I still need to look at whether PlayedClips' destructor sets that same player back. If it does, setting it twice is harmless. The merged test now plays CHIMES with gblnPlaySound set to true, though without a device the real player plays nothing. I create the ErrorRecorder and start the clock only after the scripted comparisons, so errors from the "NO SUCH CLIP" call are not counted against the real player. The new name, soundsComeFirstAndNeverHang, and a comment carry both claims.

Each scripted test currently writes two lines: it declares a ScriptedRandom and then calls Queue with the faces. I would rather pass the script straight to the constructor, as in ScriptedRandom random("6666666666"). That means ScriptedRandom needs a constructor taking the string, which probably lives in a shared test helper that I still have to update. Queue stays available for scripts that run over several turns.

For the side windows, I add frmQuoxa celebration to the accessibility slot. After the table of what a screen reader hears, the slot runs the Escape loop over celebration, scores and about, then the About picture alternation and the Return on cmdOk. The order matters. The alternation check assumes imgAbout1 is visible first, so nothing in the accessibility walk may tick tmrAbout before it. The Escape loop shows each window itself, so nothing depends on whether the walk showed them. The settings stored for the accessibility part are now in force during the Escape checks too. That should not matter, but it is a new condition those checks run under.

In the help slot, I turn the four key presses into a table of steps. Each step holds the target widget, the key, the modifiers ({} where there are none) and the expected path and title. Focus has to move to the contents pane before Key_Down, so the loop calls setFocus when the target is contents. The per-language width check follows in the same slot. Its locals would shadow the outer owner and contents, so I rename them holder and pane. Shadowing there would compile, but it would be confusing. The comment and name become helpLinksBackForwardAndContents.

The merged tests have to pin down exactly what the split ones did. For sounds, that is the four recorded clips in order, then a real CHIMES that returns within the bound with no errors. For side windows, every window stays visible after Escape, the pictures alternate true, false, true in one place, and Return on the focused OK closes About. For help, the link is announced, the four navigation results match, and every contents title fits its row with at least 6 pixels to spare in each language. The five-alike celebration test changes only in how its dice are scripted.